Calling logout() while a first sign-in is still under way does not stop that sign-in. No one is signed in yet, so logout answers NO and does nothing. The sign-in page stays up, and if the code exchange finishes afterwards, its tokens are kept. The user ends up signed in even though the app asked to log out.

Logout should end every authenticateClient() or authByToken() sign-in still in progress. Its page should report as cancelled with no tokens, its code exchange should be cancelled, and no late token answer from it should be stored. The YES/NO answer and the clearing behaviour for signed-in users stay as they are.

Today logout() takes signInMutex_ and checks whether the current tokens are authenticated or whether restoreSignInLocked() succeeds. If neither holds, it returns false straight away. Only past that check does it bump signInEpoch_, reset the credentials and keychain-ID items, and forget the tokens and client credentials. keepSignInTokens keeps a token answer only in the epoch its call was sent in. So when nobody is signed in yet, the epoch never moves. A first sign-in's code exchange that answers after the logout is still in the current epoch, and its tokens get kept. Nothing touches its page either: the page stays presented and eventually reports success to the host.

The smallest fix the code suggests is to bump the epoch unconditionally. That stops the tokens from being kept, but the page would still sit there and the host would probably get a confusing report. I want the sign-in to end exactly as if the user had cancelled it. That requires logout to know which pages are live. I'll keep a signInPages_ vector of weak_ptrs under signInMutex_. The pointers are weak because the presenter owns the pages, and a finished page should not be kept alive. Expired entries get pruned on each registration. Logout will move the epoch first, swap the vector out under the lock, and then end each page that is still alive by having it report as cancelled. The YES/NO decision and the clearing come after that and are unchanged for signed-in users.

Both authenticateClient and authByToken currently set the completion handler and show the page inline. I'll route both through one startSignIn helper. It installs the handler before registering the page, so a logout that finds the page always has someone to report to. There is a race: a logout can land between the caller capturing the epoch and the page being registered. The helper compares the captured epoch with signInEpoch_ under the lock. If the epoch has moved, it does not register the page, shows it, and then presses cancel on it, so it ends the same way as the pages logout found. The header comments on logout() and the call template need updating to describe this. The template comment should also state that a failed transfer yields the default model or an empty list.

The test should hold the token endpoint's answer behind a gate and wait until the exchange is waiting. Then logout() should answer NO, since nobody is signed in. After the gate opens, the sign-in should report no tokens, the page's response should be "cancelled", and the page should be dismissed exactly once. Afterwards the user should not be logged in, no credentials should come back from the keychain, and the keychain ID should be empty.